The extended hex view handles Ctrl+A, Ctrl+Z and redo in its keyboard handling, but Ctrl+C, Ctrl+V and Ctrl+X do nothing. Users expect the standard clipboard shortcuts to copy, paste and cut the selection, like in any editor.

THexViewEx::KeyDown masks the shift state down to Shift, Ctrl and Alt. It then checks for exact chords: Ctrl+A calls SelectAll, and Ctrl+Z calls Undo when GetCanUndo allows it. Each handled chord sets key to 0 so the base view does not process it again. The clipboard operations are now available on the view as CBCopy, CBPaste and CBCut, each guarded by CanCopy, CanPaste and CanCut. What is missing is the key mapping. I will add three more branches in the same style as the existing ones, each requiring mods to be exactly ssCtrl.

When the guard fails, for example with no selection or in a read-only view, I still clear the key. That way the shortcut is consumed quietly and does nothing else. The top comment should list the clipboard keys. Tests should cover three things. Ctrl+C with no selection must leave the clipboard untouched. Ctrl+Shift+C must not copy. Ctrl+X in a read-only or fixed-size view must not delete anything.